Right now the "static nonlinear cases" and "groups and section cuts" steps do nothing on read or write, so that data never makes it through a round trip. I want the model to hold static nonlinear case definitions and group definitions. Both should be read from and written back to model files. Static nonlinear data also has output-style tables that need a home. Without all this, pushover analyses and group-based selections or section cuts are lost when a model is loaded and saved.

Today the Model aggregate holds coordinates, labels, materials, sections, shell properties, stories and the point, frame and shell assignments. Each registers its tables with the single TableRegistry in RegisterAll, and Clear resets each one to its default. The read and write step tables list "static nonlinear cases" and "groups and section cuts", but both map to nullptr, so nothing is parsed or emitted. The missing piece on the model side is storage. I plan to add StaticNLData and GroupData members, reset them in Clear, and register them in RegisterAll. Then the step functions ReadStaticNonlinearTables, ReadGroupTables and their write counterparts have somewhere to put the data.

Static nonlinear data includes result-like tables that probably don't fit the input TableRegistry shape. So I'm adding a separate OutputRegistry member, which staticNL registers into alongside the regular registry. It needs two helpers that mirror AllocateTable and AllocateObjectTable: AllocateOutputTable for a row count, and AllocateOutputGrid for rows by columns. Unlike the existing helpers, they take no capacity out-parameter. I still need to check that Clear leaves the outputs registry in a sane state, since it only resets the data structs. Registration order matters too: staticNL comes after shellAssign, which is probably fine but needs a look if any table names collide. Tests should pin down a read/write round trip of both sections, and check that Clear empties them.